The caller verdict tests already cover unsigned bundles, scripts, replaced images, other users, ended processes and a traced caller. They do not cover a genuine signed program that runs code its signature does not vouch for. The verdict should refuse such a caller, and the tests should show it. The cases are a library copy found through a user-set search path, a preloaded library whose variable is gone from the live environment, and code in anonymous memory. It should also refuse a tracer attached only to a secondary thread and a caller inside its own user namespace. Each case needs a clear refusal message.

The fixture builds a signed bundle, and `refusal(pid)` asks `verdict_.genuine` about a pid. It returns an empty string for a genuine caller and the reason text otherwise. The only case of foreign influence on a genuine image right now is the traced child. It uses `PTRACE_TRACEME` before exec and expects "the caller is being traced". That leaves the interesting cases untested: the signed executable is unchanged, but what runs inside it is not.

To reach those states I need a signed program that can put itself into several shapes on request. I plan a small helper built into its own bundle, with its path given to the test as `VORSEL_CALLER_SHAPES`. It takes a mode and a ready-file path. "plain" does nothing special. "erase" removes LD_PRELOAD from its own environment. "anonymous" writes code into memory of its own. "thread" starts a second thread and writes that thread's id into the ready file. A fixture helper, `shaped`, signs the bundle once and starts it with an optional pre-exec hook. It then waits up to 500 times 10 ms for the ready file, so no check runs before the shape is in place. The build files need to produce the helper and define the macro; I still have to look at how the existing test programs are wired in.

For the library cases I copy the test's own libc, found through /proc/self/maps, into the temp folder. Then I point LD_LIBRARY_PATH at it, and in a second run LD_PRELOAD. The bytes are identical, so a content check alone would pass them. The verdict should instead refuse any code that comes from a user-writable location. The expected message starts with "the caller runs code from " plus the trojan path and a comma. I match only that prefix, because the rest of the wording is up to the verdict. For the erased case I also assert that /proc/pid/environ no longer contains LD_PRELOAD. That proves the refusal cannot depend on the environment. Under ASan the runtime refuses to start unless it comes first in the preload list, so `preloading` puts the sanitizer library first when it is mapped.

The tracer test catches a check that reads only the main thread's status. A forked tracer does `PTRACE_SEIZE` on the second thread's tid and then pauses. I poll that task's TracerPid until it is non-zero. Then I assert the main thread's TracerPid is still "\t0", so the refusal must come from looking at every task. After killing and reaping the tracer, I wait for the TracerPid to return to "\t0" and expect the verdict to accept again. That shows the refusal tracks the current state and is not remembered.

For the namespace case the pre-exec hook calls `unshare(CLONE_NEWUSER)`. Some kernels or sandboxes forbid this, so if the child fails to start I skip the test rather than fail it. Otherwise the expected message is "the caller runs in another namespace". Pids and paths that such a process reports mean something different in our namespace.

The new tests need sched.h, signal.h, chrono, fstream, memory and thread. Whether the verdict already gives these exact messages, and whether it reads every task, the memory maps and the namespace, still needs a look. These tests pin down the wanted behaviour either way.